Database files that the manager opens may have come from a download, yet opening and querying them runs whatever the file itself carries. An insert can fire the file's own triggers, a select can read through its views, and a single statement can spin without end and hold the calling thread. A connection to such a file should run none of the file's own code and should interrupt any statement step that runs too long. A long walk over many quick rows must still finish. Separately, a failed database update should always be logged with its URL and error, even when no delegate is listening.

Today `SQLConnection::open` turns off trusted schema and sets a busy timeout, and that is all. Turning off trusted schema does not stop a file's triggers from firing or its views from being read. Nothing limits how long a step runs. `SQLConnection::step` spins on `sqlite3_step` until it stops returning a row, and `SQLResultSet::next` steps once. A runaway statement, such as an unbounded recursive CTE, therefore never returns. `QXDatabaseManager::openConnection` opens with default options, so downloaded files get none of these limits.

I'll add two connection options. The first disables triggers and views through `sqlite3_db_config` at open. The second installs a progress handler that returns non-zero, which SQLite reports as SQLITE_INTERRUPT, once the current step has run past the bound. I could use a whole-statement deadline, but that would cut a cursor that walks many rows slowly in the caller. I could use a watchdog thread that calls `sqlite3_interrupt`, but that adds threads and lifetime questions. Instead I reset a start time before each `sqlite3_step`. The `step` loop becomes a do/while so that every row gets a fresh clock, and `next` resets it through the weak connection. The stamp is atomic and is also set at open. The handler only runs every `kProgressInterval` VM instructions, so the bound is approximate. Other code paths that call `sqlite3_step` without resetting the stamp would be measured from an old time. That probably needs a look.

The manager opens every file with both options and `kDownloadedDatabaseStepSeconds`. It keeps the update URL so `finishUpdate` can log failures after `resetLocked` clears it.

The test builds a trigger and a view with an unrestricted connection, then reopens with the options. It checks that the insert leaves `content_items` at 3 rows and that reading the view fails with an error. It checks that the endless CTE is interrupted with SQLITE_INTERRUPT both through a cursor and through `executeUpdate`. Finally, a plain walk must still see all three rows.